Scenario XML files declare a count attribute on list elements: the light spots, the rooms, the materials and the parapets. The loader trusts that number too much. A count far larger than the real number of children, such as 100000000, or one that overflows, such as 99999999999999999999, can lead to an enormous allocation or a failed load. The loader should take only the children the file actually holds and ignore an inflated count, so that a bad or hand-edited file still loads every room, light, parapet and texture it contains.

Today the count attribute on spots, rooms, materials and parapets seems to be read and used to size storage before the children are walked, or at least to drive that sizing. A huge value then goes straight into a reserve or allocation. A value past the integer range may parse into garbage or wrap around. Either way, the number of real children in the XML is the only reliable figure. I need to check each of these parsing spots in the loader.

Clamping the count to some arbitrary ceiling would still over-allocate and would still be a guess. Instead I'd drive the loops off the child elements themselves and treat count as a hint at most. The file's own structure then decides how many lights, rooms, parapets and textures are made. If something does need a preallocation size, it should be the smaller of the count and the number of children actually present. Overflowing strings must not crash the parse or wrap into a negative or small number that hides children.

The test should write a light file with one spot and a rooms file with two rooms. The first room holds one object with one material and one parapet, and every count is set to a huge value. It should run once with 100000000 and once with 99999999999999999999. After loading, the current room should exist and have exactly one light, with its eye at (1,2,3). There should be one parapet and one room object. That object should carry three textures, matching the diffusemap, lightmap and normalmap attributes. Selecting "isla" should still give a current room, which shows the second room was loaded.